A complete scene should actually render into a frame buffer the caller supplies, at the size the caller asks for. If rendering fails, the build should count as failed, without an error message, while the scene keeps the render error so the command line can print it after the build.

The current build test calls build(kScene) and accepts either outcome. It only checks that result.err is empty and that result.built matches whether result.scene->renderError is empty and the build wasn't canceled. Nothing pins that a frame is produced, and the caller has no way to give build a frame buffer or a size. So tests probably render at whatever default size the scene uses, and the image is never reachable. I'll let build take a pointer to an engine::FrameBuffer. The caller sets requestedWidth and requestedHeight on it, then reads valid and width afterwards. This keeps test renders small and fast.

Render failures need care. A camera with direction(0, 0, 0) gives "Invalid direction". That should leave built false and err empty, with the text kept in scene->renderError. Keeping err empty stops a script error and a render error from being mixed up; the command line then prints the render error on stdout and exits 1. A build whose script already handed frames to a frame sink must not render again, because no set is left after the last frame. The command line and the save_frame sink handling probably need matching changes. The tests should pin that built is true, frame.valid is set and the width is 40 for the complete scene, and that the invalid-direction scene fails with an empty err and that exact message.